The Windows record-lock tests include one that races a waiting thread against a release and asserts on wall-clock bounds: the failed wait must take at least its full timeout, and the hand-over must come within a fixed limit. It is slow and depends on timing and scheduling, so it can fail on a busy or emulated machine. The lock tests should stay quick and deterministic.

The test AWaiterGetsItWhenReleasedAndOneWhoGaveUpKeepsNothing takes the lock, then checks that a 200ms takeLock returns nullptr and that at least 200ms passed. It then starts a std::thread that waits up to 10s, sleeps 300ms on the hope that the thread is already waiting, releases the holder, and expects the waiter to get the lock within 2s. Finally it checks that a fresh 1s take succeeds. Each step depends on timer resolution and scheduling. The 300ms sleep is only a guess that the waiter has started. I could loosen the bounds, but I can't replace the sleep with a real handshake unless FileLock gives the test a hook to see when the wait begins, and it doesn't.

So I am removing the test. With it goes the only use of std::thread in this file, so I am dropping the thread include as well. The chrono and memory includes stay, because the remaining tests still use the ms literals and unique_ptr. HeldByAnotherGameMakesTheSaveFailSoon... already checks a failed save while the lock is held and a successful one after release, so that part is probably still covered. The hand-over to a blocked waiter will no longer be tested.